The discord test only feeds random walks through the search. It never exercises the path where the search judges its cost too high on white noise and reads the profile instead. That path needs the same check: the top discords must match a brute-force nearest-neighbour reference, whatever the thread count.

Today the test loops over seeds 0 to 11. For each seed it builds a walk series with n = 150 + 37·seed and m = 4 + seed % 13. It then compares the reported discords against a brute-force ranking built from nearest_all. Every series is a random walk, so the search always goes window by window. The fallback that reads the profile, used when the cost estimate is too high on noisy data, is never checked against the reference. A bug there would go unnoticed.

I want to double the seed range to 24. Seeds 12 and above will ask walk for white noise through a new fourth argument, seed >= 12. So walk needs an extra parameter that switches between a cumulative walk and plain noise, and that helper still needs a look. I take n from seed % 12 so the noise cases reuse the same lengths as the walks and runtime stays bounded. I split top onto its own line for readability. A short comment names the two regimes, so readers know why the noise half exists. The assertions stay as they are.